The sources no longer follow the project's formatting style. Trailing comments in the StorageForm enum sit one column too far right, and long lines in other files run past the column limit. Everything should be brought back to the standard formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the StorageForm enum, the trailing comments on kText, kTextWithoutMark, kBinary and kCompressed are padded so that they start one column further right than the longest enumerator, kTextWithoutMark, plus two spaces. That is the column the formatter picks for aligned trailing comments. In the other files, several statements run past the column limit: the static_assert message, the /o: argument test, the fread loop, the zlib resize call and a few test expectations. There are also single-line if/else pairs, and case labels with the statement on the same line. In one test the include of its own header is not first. The formatter would move every one of these, so the tree currently fails a format check.

I am running the formatter across the sources rather than fixing each spot by hand, so that the result matches exactly what it produces. The enumerators, their order and the comment wording stay as they are. Only whitespace moves, plus one include in that test. No test is needed beyond the existing suite still passing and a format check coming back clean.